A refused companion file (for example a journal or WAL next to a database) is only matched to its database when the paths are spelled exactly the same. If the database is opened through a relative path or a symlink, the refusal is missed, because SQLite names companions after the full path. The refusal should be recognised whichever way the database was named.

Right now refusedCompanionFile requires the refused path to start with the database string byte for byte, and everything after that prefix has to be exactly what companionSuffix recognises. SQLite builds companion names from the database's full path, so a database opened as a relative or linked name never shares that prefix, and the function returns nullopt. I'll keep the same basic idea: strip the recognised suffix, and if there is no suffix, bail out. The exact-match case stays a quick success. Otherwise I compare the stripped name and the database name after std::filesystem::weakly_canonical, which resolves relative parts and symlinks without the file having to exist.

If either canonicalisation fails with an error_code, I treat it as no match rather than throwing. That means pulling in the filesystem header. A test should open a database through a relative path, and separately through a symlink, and check that the refused companion is still reported. It should also check that a refused companion belonging to a different database does not match.